The name `spec` means different things in different places. In the main program's `--drive` handling it holds the raw L=PATH argument, and in the test fake system it holds a disk description. That makes the code harder to read and search. Give each variable a name that says what it holds, with no change in behaviour.

In main, the `--drive` branch reads the next argument into a `const std::string& spec`. It checks that the argument is longer than two characters with '=' at index 1. It then passes the first character and the substring after the '=' to `platform::storage::AddImageDrive`, or builds an "expected L=PATH" message. `spec` is a vague name for what is really a drive-letter assignment. The same name also labels the `DiskSpec` parameter of `FakeSystem::AddDisk`, which adds to the confusion when grepping. I'll rename the string to `assignment` and the parameter to `disk`, in both the declaration and the definition.

This is a pure rename. The conditions, the error text, the "strovane: --drive:" prefix and the return code 2 all stay the same. I'm renaming rather than restructuring the parsing because nothing in the logic is wrong. Tests don't need new cases. The existing `--drive` parsing tests and the FakeSystem-based tests should still pass unchanged, which confirms nothing shifted.